The tournament generator pads its TRF columns by byte count. A player name with non-ASCII UTF-8 letters therefore gets too little padding, and every field after it shifts left. A TRF file counts columns in characters, so such exports come out misaligned and may be misread. Names with accented letters should line up the same way plain ASCII names do.

Today appendAligned works out its padding from field.size(), which is a byte count. Each multi-byte code point in a name makes the name look longer than its on-screen width, so the padding comes up short and the columns after the name start too early. The export format counts columns in characters, so I need to measure the field in code points. The project already has utf8Length in tournament/utf8.h, so I'll include that header and use it rather than write another decoder here.

utf8Length probably returns an optional that is empty when the bytes are not valid UTF-8. In that case I fall back to the byte length, so malformed input still pads the way it does now instead of failing. A field that is already as wide as the column or wider still gets no padding, because the pad stays zero when length is at least width. A test should export a player whose name has accented letters and check that the columns after the name sit at the same character positions as they do for an ASCII name.